A dialog that should open centred over its parent window on X11 sometimes opens in the wrong place. This happens when the window manager has refused or delayed a move, so Qt's idea of where the parent sits is stale. The dialog should centre over where the parent actually is on screen.

Right now the dialog builds its placed rectangle from its size grown by ComingFrameExtents, then centres it on over->frameGeometry().center(). That geometry is whatever Qt last asked for. Under X11 a window manager can hold back a move without Qt hearing of it yet, so the centre is taken from a position the parent may not really have. I want to ask the X server directly. In the same file that already talks to xcb, I add a helper that calls xcb_translate_coordinates from the window's native id to its root at 0,0. It divides the result by devicePixelRatioF to get logical pixels. It returns nullopt when there is no connection, no native window, no root, or no reply, which also covers non-X11 platforms.

The caller keeps frameGeometry's size and only replaces the top-left with the server's answer. The existing clamp to availableGeometry stays as it is. One open question is that translating 0,0 gives the client area's corner, not the frame's. Using it as the frame's top-left could shift the centre by the frame size, so I need to check whether over's own frame extents should be subtracted. The header needs QPoint. A test should check that the helper returns nullopt off X11 and for a window that is not yet created.